A loop that keeps making large images can grow memory without bound. The pixel arrays live outside the collected heap, so the collector never counts them and does not run soon enough to free dead images. Allocating them should push towards a collection the way series allocation does. Separately, function bodies that `func` copies while the library loads are not marked as library code, so library functions are not reliably recognised as library code.

Right now MemoryRecord tracks only series allocation: allocated_since_cycle and big_since_cycle against a budget of max(live after the last collection, 8 MB). Image pixels never show up there, so a program that makes and drops big images barely moves that count. I don't want the pixels in series, because they must not move and only the owner's release frees them. Instead I'll keep a separate count with its own budget: a running outside_total, an outside_since_cycle that grows only on positive adds, and an outside_budget of max(held after the last collection, 8 MB). When the added bytes pass that budget, memory_outside_add calls collector_request. Releases pass a negative count, which lowers the total but not the since-cycle figure. memory_init and memory_cycle_done have to reset these fields, and the image code probably still needs to be checked so that every allocation and release reports its size.

For library code, kSeriesLibraryCode is now set only afterwards by set_library_code_deep, which misses the bodies `func` copies from library modules. buffer_start builds every buffer's flags, so a global new_series_flags that it ORs in, plus a scoped guard that sets the bit while modules are evaluated, covers those copies and leaves later copies unmarked. The constant probably has to move into a header that memory.h can see. Tests should check that an image loop triggers collections and frees memory, that releases lower the total, and that only series made inside the scope carry the bit.